Inside a schema batch, renaming a table forces the whole batch to be carried out at once. Every changed table is rebuilt, and a table changed again afterwards is rebuilt a second time. Adding a relation, adding a primary or required index, or running a statement does the same: every pending table is rebuilt, even tables the operation never touches. Large batches become slow, and the point of batching is lost. Within a batch, a rename should be recorded like any other pending change. Only the tables an operation actually needs should be brought up to date early.

Today renameTable starts with flushDeferred(). Then, inside atomically, it drops the table's indexes and the triggers, renames the table through the neutral "_dao_rename" name, updates the catalog and relations, and recreates the indexes. Other operations flush the whole batch too. addIndex does so for a primary or required index whenever the table has pending changes. addRelation always flushes, and execute and executeRows call flushDeferred() before running. So one rename in the middle of a batch rebuilds every table changed so far, and later changes to those tables need another rebuild.

To keep a rename deferred, I record, per renamed table, the name its rows are still stored under. I keep this in a new map in the deferred state, keyed by the lower-case new name, and read it through storedName(t), which falls back to t.name. While deferring, the rename only does bookkeeping. It makes sure the table has a deferred entry through deferredTable, because a bare rename needs a rebuild too. It moves that entry and the stored name under the new key and renames the table in the catalog and relations. I pull that shared catalog step into a small lambda so both branches use it. flushDeferred then rebuilds from storedName(t), which probably lets the rebuild write the new table under its catalog name in one pass. Renaming the stored table immediately would bring back the index and trigger churn the batch exists to avoid.

A stored name can collide with a new one. A table renamed from A still sits on disk as A, so creating a table A, or renaming another table to A, must first rebuild the renamed one. freeStoredName handles that, and I call it in createTable and in a deferred rename. I skip it when old and new differ only in letter case, since the name then refers to the table being renamed.

Every place that used t.name as the physical name now has to use the stored name. deleteTable drops the stored table but removes catalog entries and both deferred entries by the catalog name. The length check in alterField reads from the stored table. deleteIndex and deleteRelation drop index names built from the stored name, because the indexes were created under it.

For partial flushing I add flushTables, which rebuilds only the given tables and rewrites triggers while skipping those of tables still pending. For that, rebuildTriggers takes a pending set: required-field triggers of a waiting table are skipped, and so are relation triggers touching one. The counter n still advances for skipped required-field triggers, so the trigger names stay the same. If every deferred table is due, flushTables just calls flushDeferred. addIndex now flushes only its table, and addRelation only its two sides, resolved through cat.table so unknown names still raise their usual error later. execute and executeRows call flushFor with the translated SQL. recordCount flushes its table because, during a batch, live().name may not be the stored name yet.

Tests should cover a batch that alters fields of a table and then renames it, checking that rows survive and only the new name exists at the end. They should also cover a case-only rename in a batch, and renaming A to B and then creating A, which must work. Deleting a renamed table, dropping an index of a renamed table, and counting a renamed table's rows inside a batch should all work. A statement on one table should leave another table's pending changes unapplied, with its rule triggers still enforced after the batch ends.